The fillgen tests carry their own fork/exec runner, stdout/stderr capture, file reader and mkdtemp scratch folder in /tmp. Other test files in the suite each repeat the same chores in slightly different ways, and some shell out through std::system. The fillgen tests should use the suite's shared helpers for running a child program and for scratch folders, so that this plumbing lives in one place. The address-space cap that the allocation-failure test depends on must keep working. The tests should check exactly what they check today: exit status, stdout, stderr and the raw files written.

Today the Fillgen fixture makes a "/tmp/korva_fillgen_test_XXXXXX" folder with mkdtemp in SetUp, creates a "work" subfolder, and removes the whole tree in TearDown. Its run method forks and chdirs the child into work. It freopens stdout and stderr into files in the root, and when it is asked to, it applies RLIMIT_AS before execv. It then waits for the child and reads both files back with a local read_file. Results come back in a local run_result struct. The shared subprocess helper exists now, with run_program returning program_result, along with a temporary_folder type, so this copy should go.

One gap stops me from calling run_program as it stands: it cannot cap the address space. AllocationFailureExitsOneAndLeavesTheEmptyFile passes 256 MiB so that a huge --block allocation fails. I'll add an rlim_t address_space_limit parameter after extra_env, defaulting to 0, and apply setrlimit(RLIMIT_AS) in the child after the dup2/chdir and before execve. Unlike the old local code, I'll _exit(127) if setrlimit fails, rather than run uncapped and fail the test in a confusing way. The header also needs <sys/resource.h>. Its opening comment should say it now includes small text helpers, since the fixture will import read_file from korva::testing next to program_result. I should still check that read_file is declared there, or add it.

The fixture's run then reduces to calling run_program with FILLGEN_PATH, the args, work, an empty environment map, and the limit. The folder becomes a temporary_folder member, and work becomes a const reference to folder.path(). Member order matters here: folder has to be declared before work so the reference binds to a constructed object. Since temporary_folder cleans up after itself, SetUp and TearDown go away. The includes for wait.h, unistd.h, cstdio, ctime and fstream can go too. sys/resource.h stays because rlim_t still shows up in the fixture's signature.

There is one behavioural change to think about. run_program writes its capture files as ".child-stdout" and ".child-stderr" inside the working folder itself, where the old code kept them one level up from work. The files() helper lists work, so those two dotfiles could now show up in it. The tests that compare file lists, such as the refusal tests expecting no raw file, need a look. Either files() should skip the capture files or the comparisons should only look for .raw names. The environment also changes: run_program builds the child's environment through child_environment rather than inheriting it directly, which shouldn't matter to fillgen. And since work is a fresh folder, the test "missing/X" still fails the same way.

The rest of the suite moves the same way: the fringe end-to-end test drops its std::system shell-outs and scratch_directory, and the cor file and raw file fixtures use temporary_folder in place of their mkdtemp code. Those are background for this file. Here, every run_result becomes program_result and the test bodies otherwise stay the same.

What the tests should still pin down: the usage text and exit status 0 with no arguments; the MT19937 words for seed 0 and for the per-second UTC reseeding, including before 1970; empty files for zero or negative lengths; the exact error messages with status 1; the 255-character station cut; and, under the capped address space, the memory-allocation message along with the empty file left behind. These tests also check the new limit parameter, since without the cap that last case would not fail its allocation.